Modern BBS packages start the door in ways it handles badly today. A BBS that passes the caller on standard input and output often still writes DOOR32.SYS, with handle -1 or a meaningless number. Right now the door rejects that file even when the sysop has set QORKENO_COM1=stdio, and when it rejects a handle the message doesn't tell the sysop what to do. Some BBSes also do the telnet work themselves and hand the door a plain socket, so the door must be able to skip telnet (QORKENO_TELNET=off). These start-ups need to work, and failures need messages a sysop can act on.

Today the DOOR32.SYS reader always parses line 2 as the comm handle. For a remote comm type it fails only when the handle is negative. When the descriptor turns out to be no socket or terminal, the failure comes later, from opening the line, as "Unable to open COM1 on fd:N: …". So a BBS that runs the door on stdio and writes -1 is refused even though the sysop set QORKENO_COM1=stdio. A handle of 0 under a piped stdio fails with a message that never mentions the stdio setting.

If COM1 is set, that setting names the line, so I will not read line 2 at all and will skip checking it. Whatever a BBS puts there then cannot stop the door. If COM1 is not set, I check the handle up front in the drop-file reader, using a platform helper that says whether a descriptor can be a line and, if not, why. The error stays in the shape of the other drop-file messages: "Invalid comm handle N in file: .\DOOR32.SYS". After it comes the reason in parentheses when the handle is non-negative, and then a second line advising QORKENO_COM1=stdio.

I prefer this to loosening the negative check or special-casing -1. A positive number can be just as wrong as -1, and only the sysop's setting really says where the caller is. Checking in the reader instead of at line-open time keeps the advice next to the file that caused it.

For telnet-off, the line code presumably gains a QORKENO_TELNET switch. That belongs in the socket line, not here, but this end-to-end suite should prove it works. For that I want a telnet-off call on a DOOR32.SYS socket. The caller must see no telnet command, and every 255 must appear exactly once: the help file's 255 and the echo of a typed 255, for a total of two. Every IAC on the wire must be followed by a byte below 240.

Three tests repeat the socket setup: the telnet caller, the UTF-8 caller and now telnet-off. I will fold it into a small SocketCall struct holding the pair, the sysop's PtyProcess, the Door and the Caller. The struct closes the door's end after launch, and each test takes the pieces with a structured binding. I will also split out a WriteDoor32Sys helper, so one test can rewrite just the drop file for each handle. The stdio evening becomes a free function. It therefore calls testing::Test::HasFailure() rather than the member.

Tests should pin several things. A stdio caller with a DOOR32.SYS of handle -1 plays a normal evening under the stdio setting. The no-connection test becomes a loop over handles. Handle -1 gets no reason. Handle 0 gets "not a socket or a terminal", because stdin and stdout are pipes there, as under such a BBS. Handle 977 gets "not open". An open file gets "not a socket or a terminal". Each case must exit with code 0, print the exact two-line message and leave no QORKENO.USE. For these runs I start the Door on pipes and poll until it exits or a deadline passes, then close all four pipe ends. Edge cases: the old "Unable to open COM1" text for a file handle goes away, so the expected message must change with it.